When a sort tag is refused because a text field is too wide for an index key, the KeyTooLong error shows only the index's own terse English wording. Users should also see, on a line under it, a plain-Russian explanation that this column can't be sorted on and why.

Today addTag throws TableError with cause KeyTooLong when a text field's width exceeds mdx::kMaxTextKey. The message is a single line, "Index result for "%1" too long, >100 characters (%2).", filled with the field name and its width. The wording is accurate to the index format, but it says nothing a user can act on. I want to keep that first line exactly as it is, since it names the field and width and is the index's own diagnosis. Under it goes a second line, in Russian like the other messages such as the TagExists one, saying the column can't be sorted because its text is longer than 100 characters and a sort key can't be longer. A small helper returning that text keeps the throw readable.

The existing test in the SortIndex suite, TextKeysWiderThanAnIndexKeyAreRefused, compares the whole message with the expected string, so it has to change. It should split the message on newline and assert there are exactly two lines. The first must equal the old per-field message, and the second must start with the explanation's opening phrase. That keeps the check robust to small wording tweaks at the end. The test's check that no tag is left behind stays as is.